When a long m7data run (import, export, repair or generate) is stopped with Ctrl-C, a termination request or a hang-up, the process dies wherever it happens to be. That can leave half-written output and new files behind. Piping its output into a reader that quits early, such as `m7data export … | head`, kills it the same way. I want these commands to stop cleanly when interrupted. They should remove the files this run created, leave files that existed before untouched, print a short message and exit with status 1. A reader that goes away should make a write fail, not end the program.

Right now `main` in the m7data tool sets the app title and the fatal and shutdown hooks, then runs the command. It catches usage errors and planted-name errors, but nothing turns a signal into an orderly stop. The import, export, repair and generate handlers go straight into their work, so a SIGINT takes the default action partway through. A closed pipe on stdout raises SIGPIPE, which also kills the process outright. In both cases the run never reaches any cleanup.

The platform layer already has `catchInterrupts()`. After it, a signal only sets a flag that the program polls where it can stop. I call it first in `runImport`, `runExport`, `runRepair` and `runGenerate`, before the data-dir lock is taken, so a signal that arrives during locking is also just recorded. The polling goes into the CSV writer: `flushIfLarge` and `commit` check the flag and throw. `commit` also records a path as created only when that path did not exist before it was put in place, so files that were already there are never deleted. I leave `runVerify` alone, probably because it only reads and has nothing to clean up. `ignoreBrokenPipes()` belongs at the very top of `main`, not inside the interrupt handling. It has to cover every command, help output included, and it should not turn Ctrl-C into a flag for commands that don't poll. The mkldgdet entry point gets the same call.

In `main` I catch the new interrupted exception before the planted-name case. The handler removes the created files, prints "m7data: " plus the exception's message to stderr, and returns 1, not `kExitRefused`. The run did not refuse anything; it was stopped. The import's temporary folder is probably cleaned up as the exception unwinds its owner. For the case where the process is killed before it can clean up, the next import removes `.m7data-import-` folders whose process no longer exists.

A test should deliver an interrupt with the existing in-process delivery helper during an export to a fresh folder. It should then check that the exit status is 1, that the stderr line names the signal, that no new CSV remains, and that an output file which existed beforehand is left unchanged. A second test should write to a pipe whose read end is closed and check that the run reports a write failure instead of dying.